Test helpers that turn report pages and PDF page text into comparable lines each carry their own copy of the same normalising loop. This makes them easy to drift apart. Tests also want to normalise a plain list of lines the same way, with one shared rule for what a reader sees.

Today there are two overloads of Words. The one taking a QString splits the page text on newlines, and the one taking a ReportPage walks page.lines converting each text with QString::fromStdString. Each then repeats the same loop: simplify the line, skip it if empty, append it. The header comment describes a single behaviour: runs of blanks made one blank, trimmed, blank lines left out. But nothing forces the two copies to agree. There is also no way to apply that rule to an arbitrary QStringList that a test has built.

I'll add a QStringList overload that does the simplify-and-drop-empties step once. The other two only gather their raw lines and delegate to it, and the header gets the matching declaration. I'm keeping the overload name rather than inventing a new one, so callers comparing PDF text against a report stay symmetric. Lines that are whitespace-only must still vanish, and inner runs of spaces must collapse. A quick check that all three overloads give equal lists for the same content would pin this down.